Several test suites for the main window repeat the same setup. The signal tests, the signal-against-backend tests, the registration tests and the roam-status tests each install their own Platform and InitService as the shared ones and then remove them again. Each suite also redefines the same helpers for reaching the init controller, reading the signal image and writing switches or saved settings. These copies have already drifted apart; for example, one setSwitch cannot handle a top-level key. The goal is one common place for this setup in the shared window-test support, so that every modem-related suite behaves the same way and new tests can reuse it.

Right now the shared test header only offers MainWindowFixture, which builds the window with or without a backend. The SignalFixture, SignalBackend, Registration and RoamStatus classes all derive from it. Each one declares a Platform set to kPlatformOther and an InitService, and installs both through setSharedPlatform and setSharedInitService in SetUp. Each clears them in TearDown, and the order of clearing differs between suites. They also repeat init(), and the two signal suites repeat signalImage() and setSwitch(). The SignalBackend copy of setSwitch always reads the module's submap, so an empty module does not name a top-level key there. Registration and RoamStatus add a byte-identical set() and the same TearDown. That TearDown deletes parts.mainController first and resets the shared IMSI afterwards.

My plan is to put two layers into the header, next to MainWindowFixture. ModemWindowFixture owns the platform and the service, installs and clears them, and provides init(), signalImage() and the version of setSwitch that handles an empty module. NetworkWindowFixture derives from it and adds the teardown step that deletes the main controller before the base teardown runs. It then clears the IMSI and provides set(). I am using two levels rather than one fixture that always deletes the main controller, because the signal suites do not rely on that step. This way their behaviour does not change.

Ordering needs care. The main controller filters the window's events, so it has to be deleted before MainWindowFixture::TearDown tears down the window. The IMSI reset calls service.setImsi, so it has to happen while the service member is still alive. That holds, since the service lives in the fixture object. The header now needs the includes for InitController, InitService, InitStatusView, MainController and Platform. SignalFixture keeps evdoImage and its own SetUp but chains to ModemWindowFixture::SetUp. The existing tests act as the check: they should still pass unchanged, and SignalBackend now uses the top-level-capable setSwitch.